The tagger marks too many words as nouns and misreads some verbs. Any headword that takes the possessive counts as a noun, so adjectives and number words that also take it are tagged as nouns. A verb that directly follows a noun can also get the noun reading. Tagging should be tighter so downstream name and noun extraction gets fewer false nouns.

Right now a headword in the English dictionary (through SpellChecker's affix flags) counts as a noun as soon as it takes the possessive. That test is too loose. Adjectives that also carry a superlative flag, and number words that carry an ordinal flag, pass it as well, so they come out as nouns. The other weak spot is the noun-or-verb choice, which only looks at a few function words before the word. A word right after a noun therefore keeps the noun reading even when it is plainly the verb, as in "the dog barks". I will make the noun test possessive and neither superlative nor ordinal, and I will add a second rule: when the word before is a noun and the current word can be a verb, choose the verb.

The header comment needs to state both rules, because it is the only description of the heuristics. I also have to check how the dictionary exposes the superlative and ordinal flags, since their names depend on the affix file. Tests should cover a possessive word with a superlative flag, which must not be a noun, and a number word with an ordinal flag, which must not be a noun either. Another test should put a noun before an ambiguous word and expect the verb reading. A real compound noun should still be handled sensibly, and name joining ("New York") must stay unchanged.